When we reconnect to IBKR, deciding whether an order from the previous session is still open compares only the TWS order id. That id is counted per client id, so another program's open order, or a manual order with id 0, can be mistaken for ours. Our order then stays "working" even though it was filled or cancelled while we were away. Only open orders from our own client id should keep one of our orders listed.

Today ibkr_orders_ended_while_away takes the new connection's open orders as core::Order values and treats any of them with a matching order_id as proof that a previous working order is still live. TWS numbers orders per client id, so that check is too loose. Another client's order 5 keeps our order 5 in `next`, and its end is never judged from the executions. The core::Order values apparently don't carry the client id, so I can't just widen the lambda. I'll take the client id and order id from the raw tws::OpenOrderItem records, keeping only the OpenOrder alternatives, and match on the (previous.client_id(), id) pair.

The caller in the connect path has to build that list before the records are moved into listed_orders. This is probably also the place where the previous session's working orders should be carried over when the records or the executions can't be fetched. A test should give an open order with the same id from client kClient + 1, plus a {0, 0} entry. It should check that our order is reported FILLED from its fill and is not kept.